Reading or writing a variable from a decoded expression is still too slow. Each cached variable has to confirm its remembered table entry against three things: the state-block generation, its own table's shape counter (reached through a pointer), and a null check. Every variable also carries that pointer and two counters, and these checks sit on the hottest path of script evaluation. The wanted outcome is the same behaviour with a cheaper validity test. A remembered entry must still become invalid whenever any table's names change or the live state is replaced, and locals must still match their level.

Today a ProgramVar keeps the entry that var_hinted_entry returned, together with the generation, level, a pointer to its table's shape counter and that counter's value. cached() ORs three differences and then tests for a null entry. find() refills all of this on a miss, which includes a separate var_table_shape lookup that works out the table again only to get the counter's address. That means a dependent load through table_shape on every hit, plus an extra call on every miss. The shape is per table, and game_state_generation is a second, unrelated counter, so both have to be checked.

I want one global counter, var_clock, that every event able to move entries raises. That covers insert, removal, clearing and rebuild in the table code, and game_state_replaced in the state header. A ProgramVar then needs only its clock value and its level, and the hit test becomes two XORs, an OR, an AND with level_mask and a compare. I could keep per-table counters and just drop the generation, but the pointer load would stay, and state replacement would still need its own check. The cost of a global clock is coarser invalidation: a change to one table's names forces every cached variable to look up again. Names change rarely next to reads, so that trade looks right, and in the new comment I will record the callgrind script_bench figures that motivate it. The null test can go: when the stamp matches, the remembered entry is returned as is, and if it is null, find() does the lookup again, exactly as before. var_table_shape and var_no_shape go away. TableIndex::shape stays, but it now holds a clock stamp instead of counting on its own.

One consequence elsewhere: locals_enter compares a saved shape against the index's shape. State replacement raises var_clock but not any index's stamp, so that saved entry also needs game_state_generation to stay correct. I will add it to LevelEntry. Any other code that reads index.shape as a count should get a look.

On the hot path, I will force get/set to inline, and I will give ProgramArgument a direct ProgramVar pointer, set once decoding is done, so argument reads skip indexing by var. Wraparound of a 32-bit clock could in theory revive a stale stamp after 2^32 changes. I accept that, as the old counters had the same property.

Tests should check that a repeated read hits the cache. They should also check that inserting or removing a name in another table, clearing or rebuilding a table, and replacing the state each make the next read look the entry up again and return the right value, and that a local read at a different level never reuses an entry from another level.